The test helper OddsWith, which builds an ODDS line with one item replaced, re-creates its table of usual odds values on every call. That table never changes, so it should be a single fixed constant that lives for the whole run. The lines the helper produces must stay exactly the same.

OddsWith holds a local array of kSlots C-string pointers with the usual odds, from "2.5", "3", "10" through a run of "0" entries. It walks the slots and puts `value` in place of entry `item`, counting from one. Every other slot takes the matching entry from the table, and each one is followed by a comma. The date and horse-name text comes after that. Because the array is an automatic local, it is filled in again on each call even though its contents are fixed literals. It is really a constant lookup table, and marking it `static const` says that directly and sets it up only once. I am keeping it inside the function, not moving it to file scope, so it stays next to its only user and adds no new name to the test file.

The behaviour does not change. When `item` is outside 1..kSlots, the line is still all the usual odds. The ternary still gives a std::string because `value` is one, so adding the comma still works. No other code needs to change. The OddsFile tests that already call OddsWith should pass as they are, because they pin down that the generated line is unchanged.